When a run starts, it currently goes as fast as the machine allows, so the generations blur past before anyone can follow them. A fresh run should begin at a pace slow enough to watch. "Run as fast as possible" should still be available when chosen.

RunState holds everything that decides how a run continues: the landscape, settings, genomes, generation count, seed, and pace. Pace means generations per second for "Run", and 0 means as fast as possible. The member defaults to 0, so any RunState built without an explicit pace races ahead. That default is the cause. I will make it a watchable rate instead, 20 generations per second, and give the number a named constant next to the struct with a comment. That way other code, probably a pace control or a reset, can refer to the same value instead of repeating a bare 20.

I am changing only the default and keeping the meaning of 0, so a user or a snapshot can still ask for full speed. Snapshots that store pace 0 should still load as 0 and not be bumped up. Whether loading fills pace from the file or leaves the default in place still needs a look. Any UI widget that shows the starting pace should also be checked so it reflects 20 rather than 0. A test should pin down that a default-constructed RunState has pace equal to WatchablePace, and that an explicit 0 survives a save and load.